When the new-orders list grows between two downloads, the second download can still be bounded by the first one's idea of how many pages exist, so newly added orders may be missed. Each download should work out its own page count from what the service reports at that time, so all new orders reach the local store.

The new-orders download probably keeps the page total it learned on an earlier run and reuses it for the next one. If the service's list has grown in the meantime, that stale bound is too small, and the download likely stops before the pages that now exist. The fix belongs in the synchronization engine: it should reset its page bookkeeping at the start of each download and take the count from the current reply, not patch the limit after the fact. That code still needs a look to find where the total is cached.

I want a regression test in TestSyncOrders next to failedPageRetriesAtOnceOnlyWhenNothingWasNew. It generates 1500 orders, lets a first download finish in two pages, then adds 1000 orders and runs a second download. The test should pin three things for that second download. It requests pages 0, 1 and 2. Its per-page counts are 1000, then 0, then 0, so the extra pages yield nothing new but are still fetched. newOrdersCount for the login ends at 2500, which proves nothing was dropped or counted twice.